The checks on the file operations are split across two test files with overlapping lists of lengths. One file checks the stored layout and long round trips. The other checks the read and write pieces, but its lengths miss the edges of the 64-block runs. That makes gaps and drift easy.

I want one pieces test, over one list of lengths, that pins down three things: the encrypted bytes, getting the plaintext back, and the plain loop's read and write pieces. The lengths should cover the block, the 64-block run and the stream buffer edges.

Right now the pieces test instantiates over lengths around the block and the stream's buffer: 0, 1, 15, 16, 17, 1024, 1025, then 9999 up to 10017, 20003, 20004, 30016, 100003 and a mebibyte plus 9. Its header says it only checks pieces: one 16-byte read per block, then one write per stored byte for Encrypt or per restored block for Decrypt. Separately, the round-trip file runs a LargeLengths suite. It also has a transfer test that compares the encrypted file with EncryptByHand at 40, 1023, 1024, 1025, 1040, 2047, 2049 and 10021. Those are the lengths that matter for the 64-block runs, and the pieces test sees only 1024 and 1025 of them.

I'll fold those lengths into the pieces test's list: 40, 1023, 1040, 1041, 2047, 2049, 10021 and 65543. I'll reword both comments so they say what the test pins down: the marker then each block transformed in turn, exactly as the plain loop writes it; decryption giving the plaintext back; and the pieces. I still need to confirm that the test body compares the stored bytes with the plain loop's output and the decrypted bytes with the plaintext, not just the piece sizes. If it doesn't, it has to. Once it does, the round-trip file can drop LargeLengths, the hand-encryption test and its initializer_list include. It keeps the short-length range and a note that longer files are covered by the pieces test.